Exported sheets turn any text that looks like an ISO date into a date cell, even where the text was meant to stay text. Only the grid and report writers, which show dates as dates, should produce date cells. Plain text and generic values should keep their own text.

Right now XlsxSheet::text runs every string through isoDate, so "2026-01-09" or a midnight "2026-01-09 00:00:00" becomes a date cell for every caller. XlsxSheet::value also turns a QDate or QDateTime from 1900 onward into a date. The report writer keeps its own dateOf, which takes the first ten characters of the text of any value that is not a date or date-time, and checks the year separately. I want one shared rule that callers ask for explicitly. SheetDate accepts a date, or a SQLite-style text at midnight, and only for years from 1900. Then text() writes text or a number and nothing else, and value() writes a date as its text. I won't add a flag to text(), because the decision belongs to the callers.

WriteGridCell and the report's AsIs case then try SheetDate first. The Date case keeps its behaviour of dropping the time of day by cutting a string to ten characters before the check. Tests should check that a date-looking string passed to text() stays text. They should also check that a grid QDate still comes out as a date, so the both-ways comparison has to write its second column with date().